The helper that resets a screen-space quad currently lives with the wall image, but the titles image uses it too, so it sits in the wrong place. It should live with the general Direct3D utilities, so any screen overlay can share it without depending on the wall code.

Today Initialise_Screen_Quad is declared in the wall header and defined in the wall source. The header comment says the titles image shares it. That means the titles code has to reach into the wall module for a generic helper. The function has nothing to do with walls. It zeroes each of the four D3DTLVERTEX corners, sets rhw to 0.5, sets the given colour, and sets texture coordinates for a strip ordered bottom-left, top-left, bottom-right, top-right, so the texture shows upright. That fits beside D3DUtil_InitMaterial in the d3dutil source.

I'll move the definition there unchanged and add the declaration, with its comment, to d3dutil.h. The wall source then includes d3dframe/d3dutil.h. The titles code probably needs the same include, and I still need to check it. Nothing in the behaviour changes, so a test only has to pin down the four corners: each has rhw 0.5, the given colour, zero position, and uv values (0,1), (0,0), (1,1), (1,0) in that order.